The keypad can't play the game. Today only the mouse picks cards; the keypad's buttons are recorded but do nothing during play. I want a keypad cursor that moves over the board, with A clicking the card under it and B dropping the current first pick. A watched game should replay the recorded buttons, not live ones.

Watch checking is also too coarse. A replay only compares the final score, so a divergence shows as a bare MISMATCH. It should say at which second of the clock play first went wrong.

Right now the game header describes the keypad as recording without B. A watched game is driven by the recorded mode, seed and pointer only. In play, click() counts the free and picked cards under the pointer and applies the picking rules inline. reportWatch and drawWatchResult compare only the recorded score with the replayed one. I need the keypad to drive picks too. So I'll pull the picking rules out of click() into pickWith, which takes the free and picked hit counts and the last hit. A button press can then feed it a single card directly through clickOnly, even where other cards overlap it. Taken cards (state 2 or above) and NO_CARD do nothing.

A CardCursor member owns the cursor's position and movement. stepCursor asks it to update from input.buttons() rather than reading the keypad directly, so replays use the recorded buttons. stepPlay now hands advance() the keypad's stored state for the frame. A clicks cursor.at(). B clicks the first pick, which drops it, and only when one exists. A const getCursor() accessor lets tests check whether the cursor is shown.

For locating divergence, stateDigest hashes what the rules decide from: score, timer, picks, counts, the cursor index, and each card's state, life, angle and position. Card state is clamped to 2, because the take animation advances during drawing, which pauses skip. Otherwise a paused game and an unpaused one would digest differently. The digest is noted once per second. watchVerified needs no recorded mismatch and an equal score. The report shows the first mismatching second as "mm:ss" and falls back to timeLeft when only the score differs. Tests should pin that a pause resumed by A ends identically to an unpaused game, cursor included. They should also pin that records carry buttons and a version.